When a workbook has a sheet whose stored data fails its checksum, a highlight run with "contains" enabled reports the same damage twice. The scan reports it, and then the save fails for the same reason and reports it again. The user should get the damage message once, followed by "Done.", and no output file should be written for that workbook.

In ProcessFile, the scan collects failure reports as it reads the file. The save then runs, and any exception it throws is caught into saveFailure. Afterwards, if saveFailure is set, it is reported under code 178 without any other check. A part with a CRC mismatch breaks both the scan and the save, and both raise the same "damaged" message, so the user sees it twice. The cleanest fix is to drop the save's report when an earlier report already carries the same description. I compare saveFailure->what(), converted from UTF-8, against each earlier FailureReport's description with std::any_of, which needs the algorithm header. I prefer this to skipping the save whenever the scan reported something, because a scan failure of another kind should not hide a different save failure. Matching on the exact text is narrow, and that is the point. I should still check that the two paths really produce identical wording.

For the test, I build a workbook, overwrite four bytes of the sheet's checksum in the central directory, list the file and search for "x". I then assert exactly two dialog messages. The first contains the damaged-part sentence exactly once and the second is "Done.". I also assert that no output is written.